A search run currently reports its end too early and too often. The end is signalled as soon as a socket finds the server list exhausted, even while other queries are still in flight. Every socket that reaches that point signals it again, and a late reply to a timed-out query signals it yet again and adds rows after "Done". Both the window and the command-line tool have to work around this. The wanted behaviour: a run ends exactly once, after its last query has answered or timed out (or on Stop). After that end, no rows and no further end report arrive.

Today SearchRun ties reportDone to the pool's listExhausted signal. The header says outright that searchDone "may come again as late replies add rows". The existing test, lateReplyAfterTheEndReportsItAgain, pins down that behaviour. With three servers, two sockets, a 250 ms time-out and one server delayed by 700 ms, it expects done twice once both sockets find the list exhausted. It then expects a third done when the late reply arrives, and it expects the heading and rows to grow by that server's players. everyServerOnceNeverMoreThanTheSockets likewise expects log.done to equal qMin(servers, connections). The command-line runSearch has to carry a done flag and a finishIfIdle lambda hooked to serverAnswered and serverTimedOut, so that, short of a failure, it only exits when outstanding() reaches zero.

The cause is that "list exhausted" is a per-socket event, not the end of the run. The end the user cares about comes when the last query ends. I plan to connect reportDone to the pool's finished signal and destroy the pool there. After that, a reply to a query that already timed out has nobody listening. One alternative is to keep listExhausted and debounce it inside SearchRun, checking outstanding() the way finishIfIdle does. That would still leave late replies adding rows after "Done", which is exactly the ambiguity to remove. Making "Done" final is simpler for every consumer.

Edge cases: a query that times out counts as ended, so the run can finish before a slow server replies. That reply must then be dropped silently, with no row, no serverAnswered and no second searchDone. A failed master exchange still reports the end just before the failure message. In runSearch, failed can now set status unconditionally, because searchDone no longer races it across later replies. The tool itself shrinks to setting status in searchDone and exiting.

Other things to update: the header comments on outstanding(), isActive() and searchDone, and the reportDone comment. I should probably check that Stop and tearDown still call reportDone once and don't conflict with the pool being destroyed in the finished handler. The window's handling of repeated searchDone also needs a look.

The tests should pin down the new contract. In everyServerOnceNeverMoreThanTheSockets, done is 1 and the last logged line is "done". The late-reply test becomes replyAfterTheEndIsDropped. It waits for done to reach 1, then checks there was one time-out on the slow server's port, two serverAnswered, an inactive run with zero outstanding, and a heading counting only servers 0 and 2. It then waits until the slow server has actually sent its reply (repliesSent() is 1) and waits briefly more. The log lines must be unchanged, still ending in "done", with rows and answered counts unchanged and three player requests in total.